The scripted prompter the editor window tests use is only declared in its header; the bodies of its message, open-dialog and pending-steps methods live elsewhere. The same split applies to the other shared test helpers. Every test that includes them must also build and link their source. I want the prompter to be complete in its header, usable by any test that includes it. A message or open dialog that the script does not expect should fail the running test. The failure should say what came and what was still expected, and the run should carry on without changing anything.

Right now the prompter's header declares `expect`, `expectOpen`, `expectOpenCancel`, `ask`, `chooseImage` and `pending`, but defines none of them. Only `askWithDetail`, `chooseFile` and `done` are written inline. The other support headers change in the same way: `whenModal`, the harness constructor and destructor, `startOn`, `startPicking`, and the image helpers `bytes`, `randomImage`, `setRecord` and `plainImage` all become inline. So I give every prompter method its body in the header. Any out-of-line definitions of these functions then have to go, or they clash with the inline ones. The build setup for the support code probably needs a look as well.

The script stays a deque of `Step`s. Each step is either an open-dialog step carrying an optional `OpenChoice` or a message step carrying the expected `Message` and its `Answer`. `ask` records the message and an empty detail first, because `askWithDetail` overwrites `details.last()`. Then it checks the front of the script. If the script is empty, or the front step is an open step, or the text, buttons or icon differ, `ask` reports a failure. Otherwise it pops the step and returns its answer. `chooseImage` records `openFolder`. It fails unless the front step is an open step, and otherwise returns that step's choice, where an empty choice means cancel.

A failure goes through `QTest::qFail`, not an exception or an assert. That way it marks the current test as failed with a readable message while control goes back to the window code under test. `ask` therefore still has to return something. I return the answer that changes nothing: Ok for a plain Ok box, No for Yes/No, and Cancel for anything else. For the open dialog I return no choice. The failure text ends with the pending steps, joined by " | ", with "<open dialog>" standing for open steps and "nothing" when the script is empty. Carriage returns in the message text are written out as a visible escape so multi-line messages stay on one line in the log. `pending` and `fail` are const so the failure path can call them.

Because an unscripted open dialog now fails the test by itself, the `openDialogs` counter adds nothing. I drop it, and I drop the one check that compares it to 0 after `startOn`. `Message` no longer needs `operator==`, since `ask` compares the three fields directly. The default member values in `Message` and `Step` can go too, because every step is built with all its fields. Popping the front of a deque happens in several places, including `chooseFile`'s `files`, so one small `take` template covers them. `qFail` needs QTest, so the header includes it.

One edge case matters. A message that arrives while an open step is pending, or an open dialog that arrives while a message step is pending, does not consume the step. The step stays in place, so `done()` stays false and `pending()` still lists it. A test that checks `done()` at its end therefore also catches the leftover.

The tests should pin down a few things. A scripted message must be answered and consumed, and a wrong text, wrong buttons or wrong icon must fail with the expected list in the text. An unscripted open dialog must fail and yield no choice. Running out of `files` must count as a cancel, and `details` must stay aligned with `messages` for both kinds of ask.